Reading a number from text turns any value outside a double's range into 0. Fuzzing shows that writing out the largest double, or the smallest subnormal, and reading it back does not return the value. Too-large text should read as the largest double with its sign, too-small text as 0, so every written form reads back.

Today numberReading scans the longest leading decimal number, skips a leading '+' because from_chars does not accept one, and parses the prefix with std::from_chars. Any error code, or a result that is not finite, returns 0. The largest double in general form ("1.79769313486232E+308") rounds above DBL_MAX, so it is out of range and reads as 0. The smallest subnormal probably fails in the same way. After from_chars reports out of range I cannot tell overflow from underflow without re-reading the exponent and sign myself. strtod already does this: overflow gives ±HUGE_VAL, underflow gives 0 or a subnormal. I map an infinite result to ±DBL_MAX and return everything else unchanged.

strtod depends on the locale's decimal point, so I use strtod_l with a C locale that is created once. It accepts '+', so the sign skip goes away. It needs a null-terminated string, so I copy the scanned prefix. Because the prefix is already limited to digits, a point and an exponent, "inf" or "nan" cannot get in. The header comment needs updating. Tests should pin 1e999 to DBL_MAX, -1e999 to -DBL_MAX, 1e-999 to 0, and round trips for DBL_MAX, -DBL_MAX, DBL_MIN and 4.9e-324.